Reading attributes and matching element names in large markup profiles is slower than it needs to be. The parser already finds where the first '&' sits in an attribute value, but keeps only a yes/no flag, so reading a value with entities searches it again from the start. The plain-name check goes through an out-of-line call for every candidate name. The first edit to a freshly loaded document copies the whole text to grow it. Reads, name lookups and the first edit should get cheaper, and their results must not change.

Today `MarkupAttribute` holds `valueHasAmp`, which `FindClosingQuote` sets when any '&' comes before the closing quote. `GetAttribute` copies the value unchanged when the flag is false. Otherwise it calls `UnescapeText`, and that calls `FindAmpersand` from offset 0 and searches for the '&' again. I will replace the flag with `valueAmp`: the offset of the first '&', or -1 when there is none. The scanner records the offset instead of setting a bool. `GetAttribute` passes `valueAmp - valueStart` as the point where the byte search starts. The offset is only a hint that no '&' lies before it. The '&' found there can still be the trail byte of a GBK character, so `FindAmpersand` keeps counting lead bytes back to `from`, which starts at 0. Deciding that in the scanner would duplicate the lead-byte logic.

`PlainNameAt` lives in the .cpp and checks the byte after the name against `kClasses[after] & kNameDelim`. `IsPlainName` in the header has its own switch over the same delimiters. I will move `PlainNameAt` inline into the header and pull the switch into `IsDelimiterOrEnd`, so both functions share one list. `IsPlainName` still also rejects '[' and ']' and bytes of 0x80 and above. Dropping the table lookup is only correct if the switch matches the `kNameDelim` bits exactly, and I still need to check that. Comparing the bytes as plain `char` is fine because the test is for equality only.

A test should cover an '&' at the start of a value, in the middle, and just past a 16-byte block. It should cover a value with no '&', and one where the '&' is a GBK trail byte, which must come back unchanged. It should also cover a closing quote that is really a trail byte. For names, `PlainNameAt` should match when followed by each delimiter and by the end of the text, and should not match when followed by '[' or by a name byte.